Number options on the command line, such as --sectors-per-read, should be read the same way as the --start and --end sector bounds. Blanks around a number should be accepted. Signs, hex, trailing text, blank-only input and values beyond 64 bits should be refused. This keeps one option from taking input that another rejects.

Range bounds and plain number options are probably read by different code today. The local trimmed helper in the volume-source code strips only spaces, not tabs, before a bound is read. I am moving range reading behind parse_drive_range and reading --sectors-per-read through parse_number, with "60" as the default. A value that parse_number refuses becomes 0, which then fails the 1-to-kMaxSectorsPerRead check and gets a one-sentence refusal through say. Because both paths should accept and reject the same text, parse_number has to follow the range rules exactly.

The options test should pin those rules down directly. "7" and " 7\t" both give 7, and "18446744073709551615" gives UINT64_MAX. These are refused: the empty string, a lone blank, "-1", "+1", "7x", "1 2", "0x10" and "18446744073709551616", which is one past the maximum. Each refusal should print the offending input so a failure is easy to read.